The X11 window-stacking code, its tests and the player form code are not laid out like the rest of the project's C++. Access specifiers sit at column zero, trailing comments and closing-namespace comments use two spaces, short template declarations span two lines, and calls are wrapped well before the width the formatter allows. A formatter run over these files therefore rewrites them, which adds noise to unrelated reviews. These files should match the house style exactly, so that formatting them again changes nothing. No behaviour should change.

These files compile and behave correctly. Only their layout differs from what the formatter produces. Several things stand out in the stacking test. The `PrivateX` class has `public:` and `private:` flush left. The small `Freed` deleter and the `Reply` alias each put `template <typename T>` on its own line. Comments such as the one after `QTest::qSleep(200)` and the closing `}  // namespace` use two spaces. The `xcb_change_property` call is split earlier than it needs to be. The same habits appear in the stacking implementation, in its header and in the player's form code. Probably these were written by hand, or under settings with a narrower line width and different specifier indentation.

The fix is to reformat these files so they match the formatter's output. I will not hand-edit individual lines toward some approximation of the style. Reformatting the whole file is the only way to get to a state where running the formatter again is a no-op. The house style does several things. It indents access specifiers by two columns. It puts short template declarations on one line with what they declare. It puts a single space before trailing comments. It packs arguments up to the wider line limit before breaking. I will accept whatever the formatter decides rather than overriding it in places. For example, the `waitFor` call in `mapAndWaitManaged` ends up with the lambda on its own lines and `ms` as a separate trailing argument. That reads a little oddly, but fighting it would mean suppression comments scattered through the code.

Because this is purely cosmetic, the main risk is accidental semantic drift. I will check a few things by eye. The `hints` array keeps its comment about USPosition, USSize, PPosition and PSize on the same line. Every argument to `xcb_send_event_checked`, `xcb_get_geometry_reply`, `xcb_intern_atom_reply` and the `SetWindowPos` signature stays in the same order. The `pickColor` member-function-pointer parameters still read the same once joined onto one line. Where a long expression is rewrapped, nothing should move across a comma or out of a parenthesis.

Other files in the project may carry the same old layout. They probably need a look, and whatever gets reformatted should go together, so the style settles in one step rather than drifting file by file. I should not mix any logic fixes into this work. That keeps it reviewable as "whitespace only".

No new test is needed. The existing `X11WindowStacking` tests should pass unchanged. These include keeping a window above others and releasing it without moving it, and refusing without an X server. That confirms the rewrapping altered nothing. Beyond that, the useful check is that running the formatter over the touched files afterwards reports no differences.